The GUI test helpers have grown duplicate ways to build voice-bank records and controllers. The GUI test helpers have one record builder that always makes version 1.1.0. The editor tests keep a second builder so they can choose the version. There is also a fake controller that duplicates the recording controller. I want one record builder that all test suites use, and it should let a test choose the version. The unused fake controller should go. This keeps the fixtures consistent and means a change to the record layout only has to be made in one place.

Today the GUI test helper `makeVoice` takes a UTF-8 ID and bank name and always builds the record with `VersionTriple{1, 1, 0}`. Separately, the editor tests' `makeTestVoice` takes wide strings and a version. It calls `component::makeVoice` with the literal name "name" instead of the bank name. The GUI helper file also defines `FakeController`, with its notification heap, voice lookup and default selection. That duplicates what `RecordingController` does, and I think nothing uses it any more, though I still need to check every test source to be sure.

I'll give the helper `makeVoice` a `version` parameter, defaulting to 1.1.0 in the header, so existing callers such as `makeVoiceList` keep compiling unchanged. I prefer this to keeping `makeTestVoice` because the helper already handles the UTF-8 to wide conversion and sets the name to the bank name. It is also the one the GUI suites rely on.

`RecordingController::addVoice` will convert its wide ID and bank name to UTF-8 through `juce::String` and call `guitest::makeVoice`. That round-trip should be lossless for ordinary text. One consequence is that records built in the editor tests now use the bank name as their name instead of "name". Any editor test that checks the name field needs a look.

With `FakeController` gone, the helper header no longer needs `plugin/editor_controller.h`, and its top comment should stop mentioning a fake controller. `makeTestVoice` and its declaration go as well.

This goes together with the new shared bank-name ordering. The voice table and the information window both stop hand-rolling their sorts. The ordering tests should fix natural digit order (B2 before b10) and case-insensitive ties (neither of BANK and bank comes before the other). They should also check both sort directions, that the result points to the list's own records, and that an empty list gives an empty result.